The renderer that draws the play field and the wide side panels decodes sprite data twice. One copy draws sprites over the main frame and another, written separately, draws them into the two side panels. The row bounds, the multicolour pair decoding and the bit order must agree in both places, and nothing enforces that. The file also hard-codes the frame's row width of 384 and the display's left offset of 32 instead of taking them from the framebuffer's own definitions. I want one sprite decoder with both places using it, and the frame geometry taken from a single source, with no change in output.

Today `draw_sprite` walks the 21 sprite rows. It skips any row outside the display height and any byte index past `sprite_mem.size()`. It decodes each bit, or each bit pair when the sprite is multicolour, into a colour number. Then it clips against `layout.left`/`layout.right`, checks the foreground mask for `behind` sprites and writes into the frame. At the end of `draw_side_panels` a second loop does the same decoding almost line for line. The differences are `size_t` byte and pixel counters, a `px` loop variable, and a final step that maps the display x into each of the two panels instead of clipping to the layout. If the multicolour mapping or the row window changes in one copy and not the other, the panels quietly disagree with the field.

I want to keep the decoding and vary only the placing of a pixel. So I'm lifting the row/byte/bit walk into a template `for_each_sprite_pixel(sprite, put)`. It calls `put(display row, display x, colour)` for each set pixel, in the same order the loops run now, which matters because later writes win. The x stays signed and unclipped, since the field clips to the layout and the panels clip to `[0, w)` per side. Passing that choice to the caller is what lets one walker serve both. I'm not using a virtual interface or a `std::function`, because a templated lambda keeps the inner loop inlinable. I'm also not building an intermediate pixel buffer, since it would add allocation per sprite for no gain.

`draw_sprite` keeps its early return for sprites wholly below or beside the window (`y >= 250`, `x <= -24`, `x >= 344`). Its lambda applies the left/right clip, the `behind` mask lookup at `r * vic::display_width + column`, and the write at `(layout.top + r) * frame_width + display_x + column`. That is the same frame-row arithmetic the old precomputed `frame_row` did. The panel lambda keeps its two-side loop, its offset `d - first_column[side]`, its per-side mask index and the `panel_colour(colour, dim)` conversion. It still visits sprites in reverse, so priority is unchanged. The panel path never had the early-out bounds check, and I'm keeping it that way: the sprite x can fall outside the main window and still land in a panel.

A few edge cases stay covered. Rows with `row < 0` or `row >= display_h` are still skipped inside the walker, so a negative y offset never turns into a huge index. Bytes past the end of sprite memory are skipped, not read. The pixel x is computed as `sprite.x - 24 + 8 * b + p` with signed counters everywhere, so a sprite partly off the left edge gives negative x values that both callers reject. The panel code used `size_t` for `b` and `px` and cast their sum, which yields the same value.

For geometry, `frame_width` becomes `framebuffer::row_stride`, which the framebuffer header now defines as `width`, that is 384. `display_x` comes from `framebuffer::display_x`, which should still be 32, and I'll check that. The tiles code and the side-cells code take their frame sizes from the same place, so all of them share one definition. While I'm in here I'm also rewrapping a few long expressions such as `hud_groups`, the `kept` condition and the `q` computation. That is formatting only.

A test should render a state with sprites in these cases: single-colour and multicolour, one with `behind` set over foreground characters, one straddling the left edge, one whose pixels reach into a side panel, and overlapping sprites. The main frame and both panels should come out pixel-identical to the current output. Sprites partly above the display or with a pointer near the end of `sprite_mem` should not fault.